The rows of the locale test table in the `TEST(Locale, PosixNamesMapToAbbreviationsAndModuleCodes)` test don't line up. The second and third lines have one extra column of padding compared with the first. Re-align them so the table reads as a clean grid and matches the project's formatter output. This keeps format checks from flagging the file.

The `rows[]` initializer in this test packs three brace entries per line. Each entry holds a POSIX locale name, the expected abbreviation and the module code, and the entries are padded into columns. The first line's entries start at a given offset. On the next two lines, the `{"C", ...}`/`{"ja_JP.eucJP"...}` columns and the ones after them sit one space further right. Running the formatter would probably realign them, so the file is currently out of step with it. The fix is whitespace only: I drop one space of padding before the second column on those two lines so every column lines up with the first line.

No values change. `zh_CN.UTF-8`, `en_GB`, `C`, `POSIX`, `C.UTF-8`, `ja_JP.eucJP` and `de_DE@euro` keep the same expected abbreviations and codes, and the loop over `rows` that calls `platform::localeFromName` stays as it is. Nothing new needs testing. The test should behave exactly as before, and a formatter check on the file should come back clean.